The switcher's identity and link state (model, matrix size, identified, link up) are held in a separate per-window object that the bridges read. Now that one engine under the main window owns the command queue, routes and names, this state should live there too. The identification test should then read it from the engine, so the test and the window agree on where that state lives.

Today the test gets a SwitcherInfo through SwitcherInfo::of(*MainForm). It listens for identifiedChanged and linkChanged, then checks model() once the window emits identificationFinished. Elsewhere the window is moving onto an engine reached through EngineOf(form). The session log takes its queue from EngineOf(*this)->queue(). TRouting takes its table from routes() and its names from names(). The feedback handler hands identification lines to the engine, and ButtonUpdateClick calls identificationStarts on it. SwitcherInfo now probably sits beside all of this as a second source for the same state. So I am folding it into engine::SwitcherEngine rather than keeping a thin wrapper around the engine.

The test keeps its shape. It should get the engine through EngineOf, spy on engine::SwitcherEngine::identifiedChanged and linkChanged, and still expect exactly one identified signal and model() equal to "MATRIX 16X8" from the simulated 16x8 core over serial. The header comment should say the engine learns these things, not the bridges. I still need to check whether any other test or bridge still includes SwitcherInfo.h.